Private data members across the code use an "m_" prefix, which conflicts with the naming convention the project wants: a trailing underscore, as in "text_". Rename these members consistently so the code reads uniformly and new code has a single style to follow. Behaviour must not change.

This header declares two classes with private state. Candidate stores its values as one concatenated m_text plus an m_end array of kValueCount end offsets. TableLayout keeps m_value, the column-to-value map, and m_out, the Prepared result that take() moves out. The other files in the same sweep, such as ReadError, the buffered Out writer, SharedStrings and ListScreen, use the same prefix. The fix is a mechanical rename to text_, end_, value_ and out_. Only the names change: the types, the brace initialiser on end_, and the std::move in take() stay as they are.

Because these members are private, the only other uses are in the class's own source file, and its constructors, value(), TableLayout's constructor and add() all need the same edits. This header and its source file have to be changed together, or the build fails on a stale name. Nothing is needed for tests beyond a clean build and the existing import tests still passing, since there is no change in logic.